Test helpers that read or set a parameter by id dereference a null pointer when the id doesn't exist. A renamed parameter or a typo then crashes the whole test binary instead of failing one test. Each lookup by a missing id should produce an ordinary, readable test failure that names the id, and the rest of the run should carry on.

Right now rawValue calls apvts.getRawParameterValue(id) and loads from the result directly. Tests that poison a saved state call getChildByAttribute("id", id)->setAttribute(...) on the XML the same way. Both return null for an unknown id, so one stale id in a table is a segfault with no message. In rawValue I check the pointer first. If it is null, I use ADD_FAILURE with the id and return a quiet NaN. I pick NaN because it compares unequal to everything, so any expectation built on that value fails too rather than passing by accident.

I am choosing ADD_FAILURE over an ASSERT because ASSERT only works in void functions and rawValue returns a float. It also lets the test keep going and report other problems. The XML edit becomes a small setStateValue helper with the same check. To use gtest macros in this support header I need to include gtest, and limits for the NaN. In the other test file, defaultOf and the lambda that stores a raw value need the same guard. The call sites that poison a state switch to the new helper.